Rendering thumbnails for a large catalog is a long, blind wait today. No thumbnail appears until the whole batch ends, and the progress window gives no sense of the overall job. One texture POV-Ray cannot render ends the run with an error message. Instead, each thumbnail should appear as soon as it is rendered, and the user should be able to watch. Failures should not stop the others. When the batch finishes, the user should see a summary that stays up and names the textures that failed, and those textures should stay selected.

Right now OnRenderThumbnails makes a progress sink as a local inside the WaitCursor scope and runs RenderThumbnailBatch with it. The sink is destroyed when that scope ends. Afterwards the view calls Changed, updates the viewport and always calls ShowRenderMessage. Nothing is repainted while the batch runs. The batch runner is changing so that a POV-Ray failure no longer ends the run: the remaining textures still render, the failed ones stay selected, and the sink gets a summary with counts and failed names. For that summary to stay readable after the method returns, the sink has to outlive the call. I'll keep it in a std::unique_ptr<RenderProgressSink> member, m_batchProgress, and reassign it on each batch, which replaces the previous window. RenderProgressSink is only forward-declared in the header, so CatalogView needs an out-of-line destructor defaulted in the .cpp, where renderprogress.h is included.

For live updates I'll give the batch a change handler that calls RepaintCell with the index of each thumbnail as it lands. That way the user can scroll and watch without a full viewport repaint per texture. The final message box would now duplicate the summary for PovRayFailed and ImageFailed, so I'll skip ShowRenderMessage for those two. Other statuses, such as StartFailed when POV-Ray cannot run at all, still get the dialog. Tests should pin down the following: a broken texture stays the only one selected, its thumbnail stays empty, and the others get thumbnails, with 1 and with several parallel jobs. The summary's counts and failure text must be right, and the job count must only grow.